The thumbnail grid view lays out its columns over the full control width. It ignores the vertical scroll bar that the toolkit draws over the right edge, so the last column can end up partly hidden under the bar. Layout, painting and hit-testing should all use only the width left beside the bar. Callers also need a way to say when no bar is shown.

Today Columns() and the cell geometry are worked out from ClientWidth(), which is the toolkit's full client width. The scroll bar occupies a strip on the right, but nothing subtracts it, so a width that holds exactly three cells still gives three columns and the third sits under the bar. The cleanest fix is to override ClientWidth() in the view so that it returns the base width minus ScrollBarSize (16) while the bar is on, clamped at 0. Columns(), painting and hit-testing then pick up the reduced width without edits at each call site. Subtracting in Columns() alone would leave the paint surface and hit tests out of step. I still need to check that the base ClientWidth() is virtual.

The bar is on by default, and SetScrollBarVisible calls Changed() only when the value actually changes. The existing fixture assumes three columns, so it must turn the bar off. A new test should check that, at width 4+3*64 with the bar on, ClientWidth() drops by 16, Columns() becomes 2, and the painted surface width matches ClientWidth().